The two download controls, KVHttp and PublicHTTP, both derive from DownloadControl, yet each one separately registers the same automation surface: the cache methods, the TimeOut through Graytone properties, Cancel and the byte counts. Each also separately tracks the time and bytes since the last progress notification. The copies already differ only in their dispatch ids and are easy to let drift. I want one shared definition that both controls use. Every member must keep its current dispatch id on each control, so that existing scripts and hosts bound by id keep working, and rate reporting must not change.

Today each control builds its TypeInfo with a long chain of Members calls. In KVHttp the chain has CacheDeleteFiles at 0x6003000f and CacheGetSize at 0x60030010, TimeOut at 0x68030002 rising one by one through Busy, UserID, Password, LocalFileName, RemoteFileName, Border and Inset to Graytone at 0x6803000a, and Cancel at 0x6003001d. PublicHTTP has the same members, shifted: the cache methods at 0x6003000e and 0x6003000f, TimeOut at 0x68030003 through Graytone at 0x6803000b, and Cancel at 0x6003001f. In both controls the lambdas are identical apart from the class name. LastBytesToLoad and LastBytesReceived sit at 0x68030001 and 0x68030000 in KVHttp, and probably also in PublicHTTP. The two controls also repeat the same five lines of interval bookkeeping. In UpdateRecentRate and UpdateInterval they read ActivityClock, subtract the stored previousNoteTime_ and previousNoteBytes_, and then store the new values. LoadRemoteFile in each control resets that state at the start of a download.

The pattern in the ids is what makes sharing possible. Within each control, the nine properties are consecutive from TimeOut, and the two cache methods are adjacent. Only three bases differ: cacheDeleteFiles, timeOut and cancel. I will add a static registration on DownloadControl that takes the TypeInfo and a small struct holding those three bases. It lays out TimeOut at the base and Graytone at base + 8, CacheGetSize one above CacheDeleteFiles, and gives the byte counts their fixed ids. It also registers the events, using the event constants the base class already defines. Each subclass keeps its own chain for the members it alone has: Activate, Deactivate and LoadRemoteFile on KVHttp, and SetLeadBitmap, LoadRemoteFile and Online on PublicHTTP. LoadRemoteFile cannot be shared because the KVHttp version takes a SizeOnly argument and the PublicHTTP version takes none.

I could instead make the typeInfo builder a template over the subclass. But these members all act on the base, so taking DownloadControl& in the lambdas is simpler and yields one body. The one catch is Password. Its setter differs per control in whether the property-bag key is marked changed, so there is no common SetPassword on the base yet. I will declare SetPassword as pure virtual in DownloadControl and mark each subclass override. The other setters are already on the base.

For the stretch logic, I will put a Stretch of seconds and bytes on the base. StartStretches(start) sets the time to start and the byte count to zero, and NextStretch(BytesRead) returns the difference and then advances. The subclasses keep their own field names, RecentSeconds_/RecentBytes_ and IntervalSeconds/IntervalBytes, because other code reads them. Behaviour stays the same. The first stretch is measured from StartTime, and a repeated notification with the same byte count gives zero bytes.

I still need to check three things. First, that each subclass calls the shared registration with the right bases: 0x6003000f, 0x68030002 and 0x6003001d for KVHttp, and 0x6003000e, 0x68030003 and 0x6003001f for PublicHTTP. Second, that the events were registered the same way in both controls before, because the shared version now defines their names and parameter lists. Third, that Online is still registered on PublicHTTP at 0x68030002. I also need `using automation::Args` in the base source.

Tests should resolve every shared name on both controls and compare its id with the current values. They should check that property get and put round-trip, that Busy has no setter, and that putting Password reaches the subclass override. They should also check that after StartStretches, successive NextStretch calls return the differences between consecutive byte counts.